Replacing a live data file with its downloaded twin has only been tested on the paths that work: a plain rename, and the copy used when the twin sits on another file system. Nothing pins down what happens when the rename fails in other ways. I want a test that covers each failure. A refusal such as no permission or a read-only disk should leave both files and report "not replaced". Any other error should be reported with its cause. In every case the live file must be whole, either old or new, and no temporary file may be left beside it.

ReplaceWithBackup(DAT_FILE) moves the twin, the file named by GetFileName(true, ...), over the live file. When the rename fails with EXDEV, it falls back to copying through a temporary file, and that copy ends with a rename of its own. The existing test ReplaceWithBackupAcrossFileSystems checks only the good outcome: the twin is gone and the live file holds the new bytes. The other ways a rename can fail are hard to reach on a real disk. The process cannot easily be made to get EBUSY, EIO or ENOSPC from rename, or to have the copy's own rename or its temporary file creation fail. So these paths run untested.

Other test files now include platform/FaultSeam.h and guard a test with NEMRA_TEST_HOOKS. It lets a test make the nth call of a kind fail with a chosen errno, a set number of times. That is the lever I need. The alternative the tree suggests is staging the failures with chmod, read-only mounts or separate file systems. That would cover EACCES at best and depend on the machine running the tests. Using the seam keeps the test deterministic. I guard the test with the same #ifdef NEMRA_TEST_HOOKS, so builds without the seam still compile. I call ClearCallFaults right after the call, so a leftover fault cannot leak into the next case or into the checks.

I write the test as a table, one row per case, each giving the rename errno, how many renames fail, an optional error for opening the temporary file, and the expected result. EXDEV alone must end with the new content. EACCES, EPERM, EROFS and EBUSY are refusals: ReplaceWithBackup returns false and throws nothing. EIO and ENOSPC must throw, with std::strerror's text in the message. Making two renames fail under EXDEV reaches the copy's own rename, and I expect "cannot copy temporary file". For open faults the twin is opened first, so the second open is the temporary file. ENOSPC there should give "cannot create a temporary file", while EACCES and EROFS there should count as refusals, like the same errors from rename.

The checks are the same in every case. On success the live file reads "new" and keeps its mode of 0644, not the twin's 0600, and the twin is gone. On failure the live file still reads "old", and the twin still reads "new" with mode 0600, so the download is not lost and can be tried again. Whatever the outcome, no entry whose name contains ".nemra-tmp-" may remain in the live file's or the twin's folder. I reset both files and their modes at the start of each case, so cases cannot affect each other. A SCOPED_TRACE naming the errno, the count and the open fault tells me which row broke.

If any row fails, ReplaceWithBackup needs work. Its error sorting and its cleanup of the temporary file on each early exit still need a look against these expectations. The seam itself must count calls per kind, starting at 1, and support repeating a failure. The Paths test file needs to include FaultSeam.h.